The CSS rule tests check only the case where the font family list is cleared. They say nothing about empty names mixed into a non-empty list. We want it pinned down that each empty family name still holds its own slot in the written font-family value, wherever it stands. That way a list is never shortened or reordered without anyone noticing.

The test FamiliesAndColoursAsWritten already checks that clearing css.fontFamilies gives "  font-family:;" in the MenuMain Item block. It does not cover a list that contains empty strings. A join that skipped empty entries, or that trimmed a leading or trailing separator, would still pass today. I want the written value to keep every entry in place, so the output matches the list as stored.

I'll add cases with an empty name at the front ({"", "Arial"} gives "font-family:, Arial;"), with several empties in a row plus a trailing one (giving "Arial, , , serif, ;"), and with a single empty name. The last case should produce the same "font-family:;" as a cleared list, because one empty entry joins to nothing. The expectations put ", " between every pair of entries, empty or not. If the current joiner drops or collapses empties, it still needs a look and probably a fix. Otherwise the new expectations just pin down the existing behaviour.